The compare table from `--compare` and the retest table hold one row per score with figures for "group A" and "group B", or for "session 1" and "session 2". Nothing in them says which group or session is which. Once compare.csv or retest.csv is copied somewhere else, or opened on its own, a reader cannot tell whether a positive difference favours teachers or managers, or May or June. Each of these tables should name its two groups or sessions on every row, using the labels the user gave. The figures must stay the same. A label that looks like a spreadsheet formula must still show as plain text.

At present `CompareTable` and `RetestTable` take only the comparison results. They build their columns through `TComparisonFields` from figures and Holm-adjusted p-values. The groups' labels reach the scores and summary tables, because `GroupsScoresTable` and `GroupsSummaryTable` receive `c.A.Label` and `c.B.Label`, but they never reach the compare or retest table. That is why the test that reruns with `--labels=Учителя,=Менеджеры` can assert today that the two compare.csv files are byte-identical. The labels leave no trace in that file, and that is exactly the gap.

My plan is to give `TComparisonFields` a way to add a text column that holds one fixed string on every row. `CompareTable` would use it for `group_a` and `group_b`, and `RetestTable` for `session_1` and `session_2`. The labels become parameters that default to empty, and the columns are added only when at least one label is non-empty. That leaves any caller that passes no labels with the table it has now. The table-set builders then pass `c.A.Label`/`c.B.Label` and `r.First.Label`/`r.Second.Label`. I put the two columns last rather than next to `score`. Every existing column keeps its position, so anyone who reads these files by column index is unaffected. I also prefer a real column over encoding the labels in the sheet title or in a header row, because a CSV row carries no title and a header row would break the one-row-per-score shape.

Repeating the label on every row looks redundant, but it keeps each row self-describing after filtering or sorting. It also matches how the long-format scores table already carries a group column. The columns are declared as `Text`, not `Number`. I expect the existing text-cell handling to protect a value such as "=Менеджеры" from being read as a formula, probably by writing it with a leading apostrophe. The test should pin that down, not assume it. Cyrillic labels should pass through unchanged.

The workbook also has a column-description sheet, "Описание столбцов", and it should grow by the two new descriptions for the compare sheet. The full-filesystem test counts its rows, so that count goes from 66 to 68. The scores, summary and compare row counts stay the same. The retest workbook's description sheet should grow in the same way, and I need to check whether any test counts it.

For the tests, I would add a helper that takes a table, checks its last two cells against the expected header names on row zero and the expected labels on every other row, and then returns the table with those cells stripped. If a row is too short to hold labels, the helper records a failure and keeps going, so nothing indexes past the end. With that, `ExpectCompareTable` and the `ExpectScoreTable` call for the retest can go on checking every figure against `CompareAllScores` and `CompareAllPairs` exactly as before.

The compare test passes {"teachers", "managers"}, and the undefined-figures test passes {"a", "b"}. The retest test expects {"may", "june"}, which I assume are the labels that session files get by default, so that needs a look. The relabelled run no longer compares raw bytes. Instead it checks that out2 carries "Учителя" and "'=Менеджеры", that out carries the default names, and that the two tables are identical once those cells are gone. That pins down both halves of the requirement: the labels are present, and no figure changes.